The clipboard test that checks what happens with no display leaks into the rest of the test binary. It sets SDL_VIDEODRIVER to x11 and removes DISPLAY for the whole process, and neither is ever restored. The clipboard is also opened only once per process, so its failed state stays behind for every later case. The result also depends on whether another case opened the clipboard first. I want this case to be isolated so that its settings and the failed clipboard never reach other cases, and so that it gives the same result in any order.

Right now the no-display case calls setenv on SDL_VIDEODRIVER and unsetenv on DISPLAY in the test process itself, and then calls copy_text twice. On the first call it expects a "Failed to initialize clipboard: Platform error: " message on stderr, and on the second it expects no output with the same not_available error. That second expectation only holds because the clipboard is initialised once per process and remembers its failure. The same once-per-process behaviour causes the trouble. If an earlier case already opened the clipboard, this case never sees the initialisation failure. If it runs first, every later clipboard case inherits both the broken environment and the failed clipboard.

Saving and restoring the environment variables would not be enough, because the clipboard's cached state cannot be reset from outside. The fix that fits is to run the whole body in a fresh process using testing_support::in_fresh_process, which the other platform and theme tests are adopting for the same kind of one-time state. I would still check in fresh_process.h that assertion failures inside the child, including a fatal ASSERT_FALSE that returns early from the lambda, are reported back to the parent test. The CaptureStderr calls have to stay inside the child, since that is the process whose stderr matters. The DummyClipboard checks can move into the child as well. They do not depend on the environment, but keeping the body whole is simpler.

The test should still pin down three things. The first failure logs the initialisation message and returns ClipboardError::not_available with the text "Clipboard not available". The second attempt is silent and returns the same error. The dummy reports no text. Each of these must hold no matter which cases ran before it in the parent process.